The shared test helpers fall short for several tests we want to write. They can only wait for visible top-level windows of another process, so a test cannot reach that process's hidden windows, such as the one behind its tray icon. There is no way to move the real mouse pointer to a screen point, or to put it back afterwards so later tests are not thrown off by where it rests. A test also cannot easily ask what hint a form's tooltip is showing. Tests need all three: to check a program's tray icon and to check hints that appear when the mouse rests on an item.

Today `FindProcessOne` walks top-level windows through `ProcessFindState` and accepts a window only when the pid matches, the class name matches and `IsWindowVisible` is true. `WaitProcessWindow` polls that callback every 20 ms until a match or its timeout. Because visibility is required, a hidden window of the other process, such as the owner of its notification-area icon, is never found. I'll add a `hiddenToo` member that defaults to false. `WaitProcessWindow` builds the state with three values, so it keeps the false default and behaves exactly as before. A new `AnyProcessWindow` sets the flag and makes a single `EnumWindows` pass with no waiting. A hidden window is presumably already there or not, and the caller decides whether to poll. I prefer this to duplicating the callback.

For the mouse I want real input rather than posted messages, because hint timers and hover tracking react to the actual cursor. `MoveMouseTo` sends one absolute `MOUSEEVENTF_MOVE` through `SendInput`. It converts the screen point to the 0..65535 range using the primary screen size, dividing by the width or height minus one and adding half the size to round. That covers only the primary monitor, which is probably fine for these tests. It runs on a helper thread that is joined straight away. The call still blocks, but the input does not come from the GUI thread itself. A scope guard in the header that saves the cursor and calls `MoveMouseTo` on exit keeps tests independent of each other.

`ShownHint` reads the form's `HintWindow()` and returns "" when there is none or it is not visible, and otherwise its text through `GetWindowTextA`. That is fine here because the tooltip belongs to our own process. `TForm` has to be complete for this, so I'll include forms/Forms.h here and in the header. Tests should check that a hint appears after the mouse rests on an item and disappears once the menu closes, and that a hidden window of a child process is found.